Every sample zone builder keeps its own private copy of the same small helpers: the tile number of a cell, the cell lookup, "set a tile code and add a record", the cell-to-pixel maths, and the ids for skeletons, bandits, levers and a raised lever's state. The copies already differ in small ways, such as the pixel functions' offsets and which overloads exist, and every new zone copies them again. These should be defined once, next to the shared zone helpers, so all zones agree. The mine-depths zone must come out exactly as it does today.

The mine-depths builder defines its own Tile, Cell (by coordinates and, as a const overload, by tile number), PX/PY for cell positions in pixels, and Record, which sets a cell's Tile_Code and then calls Add_Record. It also declares kBandit, kSkeleton, kLeverObj and kLeverUp locally. The story-zone file repeats kSkeleton, kLeverUp, Tile and Cell, and the map-scenes file repeats Tile, Cell and Record. None of this is zone-specific, so I am moving it into the shared zones header as inline functions and constants. The tile-code-plus-record helper becomes a declared function there, Coded_Record, with a tile-number overload and an (x, y) overload. The mine file then uses the shared versions. Calls like Cell(z, Tile(x, y)) in const context resolve to the header's const overload by tile number.

The pixel helpers need care. The old PX adds 32 and PY adds 16. The shared Cell_X and Cell_Y drop those constants. The only user here is Dig_Chamber, which works only with differences: it takes the chamber's middle at Cell_X(mx, my), Cell_Y(my) and subtracts that from each cell's position before testing sqrt(dx² + 4dy²) against kChamberRadius. The constant offsets cancel in each subtraction, so the carved circle is cell-for-cell the same. I keep the expression as it is and only swap the function names. Any future user that needs absolute pixel positions will have to account for the missing half-cell offset, but nothing here does.

Once Cell and the shared constants come from the header, this file's remaining private helpers sit in the same namespace as zone-wide names, and names as generic as Free, Object, Creature and Record read as if they were shared too. I am renaming them to Road_Cell_Free, Road_Cell_Near, Road_Creature and Road_Object. That makes it obvious they are this builder's own "nearest free cell" placement wrappers, and it probably avoids clashes if sources are ever combined. The story file makes the same move and calls its Object Story_Object. For the same reason I am renaming kDartTrap to kFloorDartTrap, to say what it is and keep it distinct. On stays local, because it is only this file's bounds check. The only other changes are moving kMineRock up among the constants and reflowing a couple of long lines. Behaviour does not change.

Road_Object's body stays the same: find the nearest free cell within the search radius, set Obj and Barrier, then call Coded_Record with the code and description. Nearest-cell failure still throws from Road_Cell_Near, as it does now. The traps, the fire crystal, the kegs and the three skeletons keep their coordinates, facings and scripts. The key bandit's drop_item script with kForemansKey is also unchanged.

Besides this file, the map-scenes file drops its Tile, Cell and Record and calls Coded_Record. The story file drops its Tile, Cell, kSkeleton and kLeverUp. The header gains the includes it needs. Coded_Record's definition has to live with Add_Record's, and I still need to check whether any other zone source defines these same names locally. Such a copy would now clash or be ambiguous with the inline header versions.

A test should pin down that the mine-depths zone is built exactly as before. The chamber's floor cells should match for the same map, and the lever should be at its placed cell with the toggle_port script and State kLeverUp. The strongbox should keep its lock, HP and state. The fire and dart triggers should carry the right Trap values, with the dart one marked known. The skeletons and Old Tobin should land on the same cells. A direct check that Coded_Record sets Tile_Code and returns a record whose description is kept would also guard the other zones that now depend on it.